While a long operation runs (the binary counter, an SPI or NOR flash job, an Init script, an SVF play, a connection test), the session lets window messages through. The Pins window's timer or a double-click on a chain pin can then start a scan of its own between the run's scans, which puts other values on the lines, for example the flash's. The views need to know that something is running, and what, so they can wait. They should also tell the user why, such as "Pins: paused while "SPI program" runs".

Today each of RunCounter, RunSpi and RunNor calls StartJob with a name and later FinishJob. RunInit and RunConnectionTest have no job bookkeeping at all, and nothing the session exposes says that a run is under way while its message pumping happens. The Pins view and the chain form can't tell that they are inside someone else's run, so a tick or a click scans in the middle of it.

I'll add a scoped marker to the session header, TRunMark. It sets runInProgress_ and notifies TSessionChange::Run on entry, then clears and notifies again on exit, so every return path ends the run. I'm not tying this to StartJob/FinishJob because Init, the connection test and SVF play don't go through the job machinery, and an early return between those calls would leave the flag stuck. For the job runners I compute the name once and pass it to both the marker and StartJob, so the status text matches the job name exactly. For example, FlashJobName("SPI", Program) should give "SPI program". The marker goes before StartJob so observers see the run before the job starts.

Nesting matters here. A connection test or Init called from inside a job must not rename or clear the outer run. The marker only acts when runInProgress_ was empty, and the inner one does nothing. PlaySvf in its own file gets a marker too, named "SVF play".

The tests should pin three things. During the counter the view says it is paused while "Binary counter" runs and takes no samples. During an SPI program job, ticks and clicks neither scan nor drive, and the image still lands intact. After each run RunInProgress() is empty and sampling or driving works again.